The bench still has to recognise the timer board by its concrete class before it can show, hide or query it, and the clock terminals carry no names. The bench should work with the timer through the common board contract, and each clock terminal should be labelled with its rate.

Right now TableroDeTemporizadores declares EstaVisible, Muestra, Oculta and TieneSalidas as plain members. Mesa therefore uses dynamic_cast to reach them when it hides the timer at start-up and when it shows it again. The base Tablero now declares these as virtual, with defaults of "always visible" and no-op show and hide. So the timer can mark its versions as override, and the bench can call reloj->Oculta() and reloj->Muestra() directly. I could keep the cast, but that would leave the bench tied to one concrete kind. Moving the behaviour into the common contract is the point of the whole reshuffle.

I am also adding an override of NombreDeTerminal that returns "10 Hz" to "1 Hz" for the clock outputs, like the DC source's VCC/GND and the toggles' names. Edge case: an index outside the clock terminals should probably give no name. Tests should pin down that hide and show work through a Tablero pointer, that a hidden timer's EstaVisible is false, and the label for each terminal index.